The comments in the assignment command tests still say that choosing the company compacts the assignments table at every start. That no longer describes when compaction happens. The comments should state the real assumption behind each byte snapshot, so a reader knows why the comparisons hold.

Two tests take a byte copy of CodCont.dbf, and in one case CodContx.cdx, right after running "assignments", then compare against it later. Their comments justify the snapshot by saying the company start has already compacted the table. Compaction is now tied to writing commands: compactAssignments reports an outcome, and it can decline when another open holds the table. The old wording gives the wrong reason for the test being stable. The code of the tests is still right, so I am changing only the comments. In the listing test, the snapshot is simply the table as the listing left it. In the damaged-source test, the point is different. A writing command such as copy-assignments compacts at its start, but a table with no deleted records stays byte for byte the same, and its rebuilt index comes out identical.

That second claim is what keeps the "pair left as it was" comparison valid. I should still check that rebuilding the index really yields the same bytes for the demo data. If it does not, that test would fail for a reason unrelated to the damaged source. The exit codes and assertions stay unchanged.